Menu keys misbehave while a text edit has focus: Ctrl+Ins copies text instead of toggling output. Yet Ctrl+C, Ctrl+X and Ctrl+Z must stay copy, cut and undo there. The ON/OFF toggle's key also needs its own action, separate from clicking the menu item. Separately, the amplitude track bar needs a page step and a labelled dB scale.

Today TMenuItem::Click walks up through FParent and returns if any menu on the way is disabled; otherwise it runs OnClick. Every window shortcut goes through that same Click, so a key cannot do anything different from a mouse click. ONOFF2 needs exactly that difference. I add a separate OnShortCut event and a PressShortCut entry point. PressShortCut falls back to Click when OnShortCut is empty, so existing items keep their behaviour. The parent walk moves into a private MenusEnabled, so that both paths share one enabling rule rather than two copies of the loop. For the edit conflict, the view needs to know which keys an edit keeps for itself. I put that list on TEdit as a static KeepsShortCut holding exactly Ctrl+C, Ctrl+X and Ctrl+Z, so the rule lives in the model and not in Qt code.

For the track bar I add PageSize, defaulting to 1, and a Scale vector of position/text marks. The generator can then use a 1 dB page and label the scale. A test should pin down several things. PressShortCut runs OnClick when no OnShortCut is set. It runs OnShortCut, not OnClick, when one is set. A disabled parent blocks both paths. KeepsShortCut is true for those three keys only, and false for Ctrl+Ins.